The sources no longer agree with the project's formatting rules. Some lines run past the configured line width: here, several one-line accessors in RecordReader (Text, Raw, Byte, Amount, Quantity). Others are wrapped early, as the AppendRecordsUpTo parameter list is. Running the formatter over any file gives a diff unrelated to the edit at hand, which muddies reviews and makes a formatting check unusable. All files should match what the formatter produces under the current configuration, with no change in behaviour.

In this header, RecordReader's small template accessors put their whole body on one line after the signature. Because the signatures carry a pointer-to-array-member parameter, `const char (Record::*m)[N]`, several of those lines exceed the width the formatter now enforces. AppendRecordsUpTo has the opposite problem: its parameter list breaks after `announced` even though `out` still fits on the first line. The other files touched alongside this one show the same two patterns. Calls like CallServer, ForEachSheetKey and LatestSheetRow, a long if-return, and a lambda passed to AnswerRows were all wrapped narrower than needed, and a few test assertions ran too long. That suggests the configured width changed and the tree was never reformatted to it, rather than that individual lines were edited by hand.

I fix this by running the formatter itself, not by adjusting lines by hand. Hand edits would drift from the tool again and leave the next person with the same stray diff. The short accessors get split into braced bodies, since the formatter will not keep an over-long single-line function. Wide wrapping is joined back up to the limit. Comments stay where they are, and the default argument `width = sizeof(Record)` stays as it is. Nothing in the declarations, templates or call sites changes, so callers such as TakeDetailBook's AppendRecordsUpTo call need no edits beyond the formatter's own realignment.

There are some edge cases to watch. One is aligned initializer lists, like the `_LEDGERDETAIL_ITEM{...}` braces, which the formatter column-aligns and may pad oddly. Another is trailing comments on struct members, whose spacing shifts. A third is string literals with wide CJK text in test expectations. Those literals get wrapped at the call but not split, so the expected strings stay byte-identical.

For verification, the build should compile unchanged and the existing tests should pass as before, since no token changes meaning. The durable check is that running the formatter over the tree afterwards yields no diff. A formatting check in CI would probably be the right way to keep it that way.